The benchmarks report a 0 when a figure can't be taken: a tally with no wall time, no frames, or no timed block pairs. The printed load or fps then looks like a real but odd measurement. A figure that couldn't be measured should stop the run with an error, not pass as a plausible number.

Today Tally::Load and Tally::Fps guard against a zero wallNs by returning 0.0. Measure also sorts ratios and prints a median of them even when no block pair was timed. A run that timed nothing therefore prints load 0.000 and 0 fps, which reads as a result. The same habit sits in the other benchmarks' Median and Us helpers, so I am making them all fail loudly together. I will use std::runtime_error to match the "did not draw every frame" check that is already there.

I am putting one Check in Tally and calling it from both Load and Fps. It rejects wallNs, processorNs or frames that are zero or negative. I am not just dropping the guard, because a division by zero would give inf or NaN and not an error. Before the sort, Measure throws if ratios is empty, so the median index is never read from an empty vector. A test should cover an empty Tally (Load and Fps both throw) and a Measure run too short to time any pair. Whether <stdexcept> is already included here still needs a look.